Saving settings is slower than it should be on large settings files. Each commit computes a cryptographic hash of the whole file, rebuilds the parsed copy even when the file on disk is exactly what was last read, and the rewrite does a lookup per key line. I want commits to cost less on big files. The bytes written must not change: untouched lines stay as they are, and new keys are added in name order within their section. Listing a section's keys, pending ones included, must still give a stable order.

Today `fingerprint` returns a SHA-256 of the bytes read, and `commitToFile` sets `m_seen` from its own SHA-256 of the replacement. The fingerprint is only compared within this process, to notice that another writer changed the file, so cryptographic strength buys nothing. I plan to build it from the size plus two `qHashBits` values with fixed, different seeds. Two seeds make an accidental match between different contents unlikely. `m_seen` has to come from the same function, so I'll compute it through `fingerprint` on the replacement. Otherwise the two values would never match and every later comparison would report a change. After the re-read, `commitToFile` always calls `use` on the new bytes. When they equal `m_file.bytes()`, the current parse is already right, so I'll skip that call.

In the other file, `IniText::Changes` becomes a `QHash` so that lookups are cheap. The catch is that iteration order is no longer sorted. `rewritten` will have to sort the added keys before appending them, so new keys still come out in name order. `forEachKey` here walks `m_pending` directly, so I'll collect the staged keys that still have a value, sort them, and then visit them. Otherwise callers would see keys in hash order, which can differ from run to run. Once `QCryptographicHash` stops being used, its include can go from this file.

Tests should pin down several things. `forEachKey` should report staged keys in sorted order. A commit with several new keys in one section should append them sorted. A commit where the file is unchanged on disk should produce the same bytes as before. A change made by another writer between reads should still be detected, and so should a same-size change. A second commit right after a successful one should not treat the file as changed by someone else.